RTF documents lose their pictures. The tokenizer reads past the data given with \binN and drops it, so a picture stored as raw binary data in a \pict group cannot be recovered. The data should come with the \bin word's token, so that pictures can be kept when converting.

Right now, when Control sees the word "bin", it turns the parameter into a length, treating a missing or negative one as 0. It then moves pos_ forward by that length, capped at what is left of the input, and keeps nothing. The reader is starting to treat {\pict} as a picture destination instead of skipping it, so it needs those bytes. Binary pictures hold arbitrary bytes and must never be read as text, so the tokenizer is the only place that knows where they start and stop. The token already has a `bytes` view that is valid until the next token. I'll set it to the \bin data on the word token rather than add a new token kind. input_.substr(pos_, length) clips to the end of the input by itself, and advancing by its size gives the same bound as the old min.

One order matters. The data is still consumed before SkippedAsFallback returns false, so a \bin inside a \uN fallback skips its bytes as before. The header comment on RtfToken has to describe the new behaviour. Tests should check four things: \bin5 followed by five bytes, including braces and backslashes, gives those bytes on the word and no text; a length past the end gets truncated; a negative or missing parameter gives empty bytes; and text resumes correctly after the data.